The project's C++ sources don't wrap long signatures consistently. Some place continuation parameters aligned under the opening parenthesis. The wanted style breaks right after the opening parenthesis and puts the parameters on an indented line, or one per line when they still don't fit. The pending-ack store header should follow that style so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this header, the `replace` declaration on `PendingAckStoring`, `PendingAckStore` and `MemoryPendingAckStore` wraps `replacement` onto a second line aligned with the opening parenthesis. The wanted style is different: break after the opening parenthesis, then put the whole parameter list on one line indented four spaces. It applies across the codebase, to the matching definitions in the store's source file, the drain and report helpers, and the client and portal headers. Those use one parameter per line when a single indented line is still too long. Here all three parameters fit on one line under the column limit, so each declaration keeps them together and keeps its `= 0` or `override`.

The only change is whitespace in three declarations. The parameter types, the constness of the optional `expected`, the `std::string_view` id, the pure virtual status and the overrides all stay as they are, and so does the comment describing the compare-and-write contract. There is no behaviour to test. The check is that the code builds and the existing store tests still pass. A formatter run after this should leave the file unchanged.